The menu and simulation windows hard-code their Japanese words in the code: the window title ("Velmora：" plus the card caption), the back, retry and speed buttons, the headings and the menu texts. The simulation window also ties its client size and marker size to values the heat model exports, and puts heat-model rectangles and points straight onto the form as twips. I want all user-visible wording to come from one shared set, with window titles built the same way everywhere. The heat model should stop knowing about this window's geometry, so tests can find windows, controls and colours without copying literals or magic coordinates.

Right now the simulation window builds its caption by concatenating "Velmora：" with layout.cardCaption, and its labels and buttons use literals such as "もどる", "もう一度" and the three speed captions "ゆっくり", "ふつう", "はやい". The shape word and heading come from fields on the layout. The menu window does the same with "Velmora", "熱", the question sentence and "おわり". Wording lives in at least three places: the two windows and the layouts. A test that wants the plate window has to spell "Velmora：長方形" itself and hope it matches.

I'll read everything from one caption set, reached through captions(), and per-shape texts through textsOf(layout, texts). The window title comes from one windowCaption helper so the menu-to-simulation naming is consistent and a test can compute it the same way. The caption fields are probably views, so each goes through std::string where a control wants a string. The speed buttons index texts.speeds[i] in the same loop that already pairs speedRects and speedChoices.

The geometry problem is subtler. The window declares clientWidth and clientHeight locally, then static_asserts that clientWidth plus two frames equals heat::windowOuterWidth, because the heat slows against the window's outer width. So the model holds a copy of the window size, and markerSize is derived from heat::markerHalf. I considered keeping that assert and just moving the literals, but it leaves the dependency pointing the wrong way. Instead the window-side size comes from simulationClientWidth and simulationClientHeight, and the heat model gets what it needs through a simulationSurroundings argument to its constructor. markerHalf becomes a local value derived from the window's markerSize, not the other way round. The header providing these also needs a look to be sure it is the single owner of the sizes.

Coordinates also need care. Each piece is built by copying a heat::Rect field by field into a forms::Rect. When markers are placed, heat.pieces[i].pressedPoint is used as if it were already in form twips. If the model's frame ever differs from the form's, that silently misplaces markers. An onWindow conversion for both rectangles and points makes the mapping explicit in one place. The burner keeps using metal[piece]->Left() + x. That x arrives in the picture box's own twips, so adding the box's left is already window space and needs no conversion. The clipping note still holds: a marker outside its piece is hidden, so the point must be mapped even when it falls outside.

Other files have to follow. The menu window switches its title, labels, card captions and finish button to the same set and builds its form caption from the program name. The real-mouse test should stop finding windows by literal titles and clicking at summed constants like 360 + 3240. It should locate the menu card and plate metal through the program's controls and compute the plate caption with windowCaption. It should also compare screen colours against heatedMetal and coldMetal rather than hard-coded RGB.

For tests, I want to pin down four things. The plate window is found under the computed caption. A press at the middle of the metal control gives a sourceX of half the control's width. The heated and cold pixels match the shared colour constants. The speed buttons still start with normalSpeed selected. A check that markers land at the mapped pressed point for a multi-piece shape would guard the onWindow conversion.